Printed HTML scorecards show blank gaps where the club and maker logos belong, because printing loads nothing from the network. The printout should show the logos this device already holds, the same ones the scorecard picture uses. Any picture the device lacks should still leave a clean empty space.

Today prepareHtmlJob hands the HTML straight to AppPrintRenderer. Its offline document answers every image request with a transparent 1×1 pixel. That avoids broken-image marks, but the logos never print, even though the device has them locally. The club thumbnail lives in the documents area and the maker logo in the bundle. SCScorecardSheet already loads these two images itself. So the useful move is to pull that lookup into a shared ScorecardPictures helper. It can offer clubLogo and makerLogo for the sheet, plus a forDocument(html) that maps the image URLs found in the markup to local QImages. The print renderer then gets that map as a new constructor argument, and loadResource consults it before falling back to the blank pixel.

I prefer this to loading over the network, because printing is deliberately offline. I also prefer it to rewriting the URLs in the HTML, because keying on name.toString() leaves the markup untouched. The key strings must match exactly what QTextDocument passes back. A test should check that a known logo URL yields the real image and that an unknown one still yields the transparent pixel. The renderer's other callers probably need the new argument too; that still needs a look.